The hierarchical solver's skeleton tolerance and its acceptance limits are fixed constants. A caller cannot ask for a different accuracy, and cannot measure a solve without the run ending on a bad residual or condition estimate. The skeletons are also unreliable. Whichever kind of feature is largest, whether the exact entries, the given values' sums or the proxy terms, sets the relative cutoff, so the others can be truncated badly. The pivoted decomposition also recomputes every candidate's norm at every step, which is slow. The wanted outcome has three parts. Callers choose the tolerance and limits, and the checks can run separately. Skeletons honour the exact entries. A tighter default residual holds.

`Decompose` is a column-pivoted Householder QR over the candidate columns of W. At each step k it walks every remaining candidate and sums the squares of rows k..f to pick the pivot. That costs roughly (n−k)(f−k) per step, which adds up to a cubic amount of work that the reflections themselves do not need. It also derives the reflection's `uu` as `norm[p] − v[k]²`, which can lose most of its digits when v[k] carries nearly all of the column. I want to compute the squared norms once. After each reflection I will downdate `norm[c]` by the new `w[k]²`, in the manner of LAPACK's geqp3.

Downdating drifts, so I keep a `base` value per candidate, which is the norm at its last full computation. When `norm[c]` falls below 1e-8 of `base[c]`, I recompute it from rows k+1 onward and reset both. On a pivot swap, `norm` and `base` have to swap along with `perm` and the column. I do not trust the downdated value for the pivot itself. I recompute its tail below row k directly and form `nk` and `uu` from that tail, so the reflection is exact even when the pivot choice was slightly off. `first` is taken from `norm[p]` at step 0, before the tail is recomputed. That is the true largest norm, because nothing has been downdated yet. `base` is a second work array and needs its own `Drop`.

The tolerance in `Decompose` is relative to `first`, so whichever feature kind has the biggest magnitude decides what counts as negligible. In `Skeleton`, W holds the nn exact entries, then one column per group for the given values' sums, then the proxy features as log and dipole terms interleaved. If the proxies are large, the exact entries get cut at a level far coarser than the tolerance promises. I scale each kind to the largest absolute exact entry, `amax`. Each sum column is scaled alone. The logarithms at even offsets after the sums are scaled together, and the dipoles at odd offsets together, so the relative weights inside a kind stay the same. This is better than giving `Decompose` a separate tolerance per kind, which would complicate the pivoting. A kind that is all zeros, or an `amax` of zero, must be left alone, so both maxima have to be positive before I scale.

I also want the tolerance and the limits in the caller's hands. I will replace the three constants with a small struct of tol, residual and cond, with shipped defaults of 1e-12, 1e-11 and 1e10. The residual default is tighter than the old 1e-9, which I expect the better skeletons to support. The header will describe it as a componentwise residual on sampled rows. I should check that the residual computation really measures that before I commit to the wording.

`FastSolve` takes the limits and stores `lim->tol` in a file-static `Tol` that `Skeleton` reads, since `Skeleton` is reached through the cluster recursion rather than called directly. The residual and condition checks move into a separate `CheckFast`, so a caller can print the report and then decide. `FastSolve` itself still stops a run on a singular system or a non-finite solution. The one caller in `SolveHierarchical` passes the defaults and calls `CheckFast` after printing. The checks are written as `!(x <= limit)` so that NaN fails. I need to confirm that `CodeResidual` and `CodeCond` map to the numbers the caller used before, 228 and 229.

Tests should cover several things. The new `Decompose` should return the same rank, and a T that reconstructs the candidates, as a full recomputation on random and on nearly rank-deficient inputs. The re-norm path should fire on columns that are almost dependent. The scaling should be checked on a problem whose proxies dwarf the exact entries, so that the residual meets the new limit. A looser tol should reduce the rank. `CheckFast` should exit on a NaN residual.